The Apertium test that checks a hanging pipeline times out and leaves no process behind fails on busy machines. The stages can start late, or only some of them may show up in a /proc scan before the request times out, and the test then fails on its count. It should still check that every child is gone afterwards.

Right now the loop reassigns `stages` from `test::childProcesses(::getpid())` on each pass until it sees three children or the future finishes. Then `EXPECT_EQ(stages.size(), 3)` demands that all three were seen together in a single scan. On a loaded machine the stages may start late in the request's window, or a slow /proc walk may catch them only partly. The future then finishes with fewer than three found and the test fails, even though the timeout behaved correctly. Worse, a later scan that returns fewer pids throws away pids an earlier scan had found.

I'll collect pids across scans instead, adding any pid not already in `stages`, and drop the hard size check. What matters is that whatever was seen is gone afterwards and that no child at all remains, seen or not. The later part of the test probably already checks the collected pids. I still need to look at whether it also checks for leftover children, and add that check if it doesn't. The comment should explain why the count is no longer required.